The saver's first frame is slow to appear because the background picture is decoded only after the display has opened. That is the largest piece of work before the first frame. The picture's decoding should overlap the display opening, which is mostly waiting, so startup feels quicker.

Today readModel takes the entry bytes, reads and checks the part layouts, then acquires each part's texture. Decoding the picture happens there, inside buildScene, after openDisplay. I want the header to declare a second entry point next to readModel. It needs no GL context, reuses the same layout reading without taking textures, and hands the first non-dynamic part's picture name to the pack's ahead-decode. The later readModel then only uploads. I am choosing the first named picture rather than all of them because only one picture per pack can be pending. For a missing or damaged model it should quietly do nothing. The header comment has to spell out the pack reference: the function takes one in every case, and the caller gives it back with releasePack after buildScene, so the pack and its pending decode outlive the early call.

Other things must change alongside. The background choice has to happen before the display opens, which probably means splitting it out of buildScene. The GL texture-size check also has to move out of the decodable test so that test can run off-thread. A test should pin down that the early decode of a missing entry leaves a balanced pack reference and no pending decode. It should also confirm that the later readModel yields the same texture as without the early decode.